When the backup cannot write the day to the backup disk, the user gets only a general message that a file could not be created or updated. It does not say which file the disk refused or why. A full disk, a disk that turned read-only and a lost permission all look the same, so the user cannot tell what to fix before the next run.

When storing the copies, the day's set or the day's list fails, the message should name the path that failed and give the system's reason. It should also say that the day's backup is not recorded.

Today `SaveDay` returns an empty optional whenever `copy.Commit()`, `WriteDaySet` or the atomic write of the file list fails. Those failures are plain booleans, so nothing about the cause survives. `RunSteps` then discards the copy. It sends this case into the same branch as a failed `RecordSavedDay`, which reports the generic "Impossible de créer le fichier (%s) ou de mettre à jour le fichier…" text. Reading `errno` afterwards would not be reliable either: several calls run between the failure and the report, and any of them may overwrite it.

The file system layer now returns an `FsStatus` that carries the operation, the path, the system error and a readable `Reason()`, and it falls back to EIO when the system gave no errno. `WriteDaySet` returns that status too. So I want `SaveDay` to hand back the first status that failed. Changing its return type to a variant would tangle with the `recopied` count it already returns, so I use an out-parameter, `FsStatus& failure`, and keep `std::optional<size_t>`. The order has to stay as it is: commit, then the set, and only if the set succeeded the list. That keeps the rule that a day folder whose list exists always has its set. It also means `failure` ends up holding the step that actually refused, not a later one. `copy.Commit()` probably needs to return an `FsStatus` for this to work, and that needs a look.

In `RunSteps` I split the save failure from the record failure. On a save failure I discard the copy and report a dedicated message built from `failure.path()` and `failure.Reason()`, saying the day's backup is not recorded, then return `kFailed`. A `RecordSavedDay` failure keeps its existing message. `failure` starts as a default `FsStatus`, whose `Reason()` is empty. That only matters if `SaveDay` returned nothing without setting it, which cannot happen because every early return follows an assignment.

Tests should pin down that an atomic write into a missing folder, or over a read-only file, yields the right op and errno (ENOENT, EACCES). They should also check that a refused folder creation carries its path and ENOTDIR. At the backup level, a test should make the set or list write fail and check that the reported message contains that path and reason.